When a save is killed partway, it leaves its lock file (".NAME.lock") behind in the user's folder. Startup cleanup already removes the leftover temporary files of interrupted saves, but it leaves these locks, so they pile up across folders and subfolders. The first instance to start should also clear lock files that no one holds. It must keep a lock that another process holds, the running-instance lock, and any user file that only looks like a lock: a file with content, or a symlink. The test should cover these cases.

Today RemoveStaleTempFiles walks the folder recursively and counts only entries whose names start with the temp prefix and that are regular files old enough. A FileLock creates ".NAME.lock" next to the file it guards. If the process dies, that lock file stays on disk and nothing ever removes it. Deleting it by age would be wrong, because a lock that is old can still be held right now. The only real test is to try to take it. So for a name that matches the pattern, I open it with O_NOFOLLOW, check that it is an empty regular file, try a non-blocking exclusive flock, and unlink it only if I get the lock. I unlink while still holding the lock, which matches how FileLock lets go of it, so an instance that opened the file a moment earlier should find it gone and make a new one. That part of FileLock still needs a look to confirm it.

The name check needs some care. The file has to start with a dot, end in ".lock", and have at least one character of name between them. It must not be ".running.lock", because the instance lock uses the same pattern and is not a save's. The empty-size check keeps a user's own ".notes.lock" with content in it, and O_NOFOLLOW makes open fail on a symlink, so the target is never touched. The header comment on RemoveStaleTempFiles should also say that it removes these locks.

The existing RunningInstance test should pin this down. It plants unheld locks at the top level and in Reports and expects both to be removed, for a count of 4 instead of 2. It holds a FileLock on Options.opt and checks that the lock survives. It also checks that .running.lock remains, that the contents of .notes.lock are unchanged, and that the symlink is still there.